XmlStream keeps its open-element state in three parallel vectors that must be pushed and popped together, and the "too deeply nested" failure message is written out twice. This is fragile and easy to break. Please tidy it up without changing parsing behaviour or the error text.

Right now every open element in the tree being built lives in three places. Its node pointer is in m_open, its character data since the last child is in m_pending, and whether that data is more than white space is in m_pendingIsText. openInTree, settleLayout, closeInTree and the text callback each have to touch all three at the same index. If one push or pop is missed, the vectors drift apart without any error. I want to fold them into one vector of a small struct holding the node pointer, the pending string and the flag. Each push or pop then moves all three together, and call sites reach the right element through m_open.back(). started needs updating to use .node when it appends a child.

Separately, failIfStopped and readElement format the same Polish "ma zbyt głęboko zagnieżdżone elementy (wiersz %1)." message by hand. I'll move it into a single [[noreturn]] helper that takes the line number, so the text lives in one place. The existing parsing tests should keep passing. They should check three things: white space alone between child elements is still dropped, real text between children is appended to the parent's text, and the too-deep error still reports its line.